The calc() checker scans the expression twice for the rightmost top-level operator and for unmatched parentheses: once for + and -, and again in nearly identical form for the multiplicative level. Please unify this without changing what gets accepted or reported, so the two levels cannot drift apart.

Today isAdditive and isMultiplicative each run the same backward loop. It walks from end - 1 down to start and tracks a depth counter: a ")" raises it, and a "(" lowers it. A "(" met at depth zero reports "Unmatched Parentheses" over fallbackRange and makes the check fail. Otherwise the first depth-zero operator stops the scan as split. Only the operator test differs between the two. In isAdditive it is + or -. The multiplicative one is probably * and /, which I still need to confirm when I rewrite that call site.

I'll pull the loop into one private const member. It takes the operator test as a std::function predicate and writes split through an out-pointer, with -1 when none is found. It returns false only after reporting the unmatched "(". I prefer a predicate over a char pair because the caller keeps full control of what counts as an operator. Returning early at the first match keeps the old behaviour: a "(" to the left of the split is still not reached at this level. The header needs <functional>. Tests should pin down that nested parentheses skip inner operators, that a lone "(" yields exactly one report, and that both levels pick the rightmost operator.